The "Unable to reset display: " message prefix is defined twice, identically, in two separate headers. That risks a redefinition conflict when both headers reach the same translation unit. It also lets the two copies drift apart. There should be one shared definition that both places use.

Right now this header and a file-transfer header each declare an inline constexpr kJxUnableToReset with the same text, "Unable to reset display: ". Both sit at the same scope, so any source file that includes both gets two definitions of one name, which probably fails to compile. The other option, renaming one copy, would keep the duplicated wording and invite the two messages to diverge. The shell/StatusText.h header already holds the shared failure-text helpers, DisplayErrorText, FailureText and FormatName, so the constant belongs there as a single definition. I move it to that header and include StatusText.h from both headers that used it. Nothing else changes apart from two `static_cast<unsigned>` casts on the `random()` arguments to a `snprintf` call, and the other kJx strings stay where they are.

Callers keep the same name and text, so behaviour should be unchanged. A test worth adding is a translation unit that includes both headers together and checks that FailureText built with kJxUnableToReset still starts with "Unable to reset display: ".